The Qt front end has three separate ways to answer its dialogs without a person. There is a global callback for message boxes, a global callback for the results save path, and the SPINDLEX_QT_AUTOANSWER environment variable. The script player already replays dialog answers the way a user would, so these extras duplicate it, hide state in function-local statics, and can fire in normal builds when the variable happens to be set. Unattended answering should come only from a script. Without a script, every message box and save dialog should simply wait for the user.

Today `Exec` decides whether to answer a message box on its own by checking three sources. The first is `script_`. The second is the `AutoAnswer()` static callback, which `SetDialogAutoAnswer` installs and which gets the dialog text. The third is `AnswerFromEnvironment()`, which reads SPINDLEX_QT_AUTOANSWER and maps "Yes", "No" and "OK" to result codes. If any of them is active, a zero-delay `QTimer::singleShot` clicks the chosen button once the box's own loop is running. If the answer has no matching button, the escape button is clicked instead. The save-results path works the same way: when `SavePathAnswer()` is set, the `QFileDialog` is skipped and the callback's string is used as the PNG path.

These side channels exist only for automation, and the script player already covers that job. Keeping both means two ways to drive the same dialog, and they are ranked by a nested ternary that is hard to read. The environment variable is also read on every dialog in production, so a stray value in a user's shell could silently answer "Yes" to a question. I want one way in: a script, or a person.

One option is to keep the callbacks but send them through the script player. That only moves the duplication into another class. The simpler route is to delete `AutoAnswer`, `SavePathAnswer`, `AnswerFromEnvironment` and both setters, and narrow `Exec` to the `script_` case. Once the text-taking callback is gone, `Exec` no longer needs the `text` parameter, so I drop it and update both callers, the button-set `MessageBox` and the detail/caption overload. The lambda then captures only `byResult`, `escape` and the answer taken up front, and it no longer needs `this` or `text`.

I have to keep two behaviours. `TakeAnswer()` is called synchronously before the timer is scheduled, so each dialog still consumes its queued answer in order, even if the event loop delays the click. A result of `mrNone` still falls back to the escape button. An answer the dialog has no button for also falls back to escape, through the `byResult.find` miss and `byResult.at(escape)`. The escape choice stays as it is: `mrNo` first, then `mrCancel`, then the button with the lowest result code. For the save dialog, a script run now opens a real `QFileDialog`. I need to check whether the script player has a way to answer that dialog. If it does not, scripted runs that reach "Save results" will block, and that may need handling separately.

Other code must change with this. `SetDialogAutoAnswer` and `SetSavePathAnswer` are declared in a header, probably beside `SpindlexQtFrontEnd`, and those declarations have to go. Any tests or tools that call them have to move to scripts. Any CI or docs that set SPINDLEX_QT_AUTOANSWER need the same treatment. Once the static callbacks are gone, the `<functional>` and `<cstdlib>` includes may be unused, so I'll check them.

Tests should pin down five things. A scripted Yes clicks Yes. A scripted answer with no matching button closes the box through escape. An empty script queue closes the box through escape rather than hanging. Several dialogs in a row consume answers in queue order. Finally, with no script, setting SPINDLEX_QT_AUTOANSWER has no effect, which I can check by seeing that the box stays open until a test-side timer closes it.